In a window, text typed into edit boxes is unreliable today. Characters are derived only from virtual keys, so anything beyond plain keys, such as accented Latin-1 letters, cannot be entered. The window should deliver typed characters as text, and the host interface should say where they come from.

Right now the host header has no message for a typed character. The only route to text is hostKeyChar, which maps a virtual key to a character, and input posts that alongside each key press. That loses everything the keyboard layout composes, such as é. I want the window to send the characters it receives as text input as a separate message, WM_CHAR with the value 258, carrying the Latin-1 code in key. The key messages stay as they are, and the input side queues each character as its own event for edit boxes. That is cleaner than teaching hostKeyChar about layouts.

The catch is double typing. In a window, letter, digit, space and backspace now arrive as WM_CHAR. Backspace has no text event, so the window has to add a character 8 for it. I need to document on hostKeyChar that in a window those keys carry no character, and I should probably check that the SDL hostKeyChar really returns 0 for them. Control characters and anything beyond Latin-1 are dropped. Scripted text lines should type their characters as WM_CHAR, with spaces and '#' taken literally. A test should show that a line with characters beyond Latin-1 is rejected.